Reducing a photo to a thread palette is slow on large pictures, and with dithering turned on it is slowest. The time goes into finding the nearest palette colour again and again: during the k-means refinement, when choosing among given thread colours, and for every pixel of the error diffusion. Counting the colours of an already indexed picture is also slower than it should be. I want these steps to run noticeably faster while producing exactly the same charts as now, dithered or not, so that users see no difference except the speed.

Today every nearest-colour question goes through `nearest`, a linear scan over a vector of Lab centres with `squaredDistance`. `refine` calls it for every point in every round, `ConstrainedChoice` calls it for the free centres and in `improved`, and `NearestColour::ofCell` calls it once per 6-bit cell. I plan to replace all of these calls with one shared nearest-Lab searcher, built once per set of centres: once per round in `refine` and `improved`, once in `choose`, and once for the palette in `NearestColour`. The searcher has to return the same index the scan does, including on ties, where the scan keeps the lowest index because of its strict `<`. Whatever the search does internally, that tie rule still needs to be checked. A small `oklabOf` helper removes the loop that is currently repeated in `NearestColour` and `ConstrainedChoice`.

The dithered path, `mapWithDiffusion`, is a serial chain: each pixel needs the 7/16 error from the one before it. Right now each step does three scalar channel computations, clamps every channel twice, packs the result into an RGB word, and goes through `roughly` and its one-cell cache. I want the three channels held in one four-lane float vector, blue, green and red plus a lane that stays 0, so the chain is a handful of vector operations. That also means `RgbRows` should hand out rows already converted to channels, with the indexed picture's table converted once. The clamps almost never apply, so I will test cheaply whether any lane is out of range and only then do the full clamp. Since an in-range value clamps to itself, the result is the same. The cell index is built straight from the rounded channels, and `ofCell` works from the cell alone, finding its middle as `(cell >> shift & 63) * 4 + 2`, which matches the old `(channel & 0xFC) + 2`.

The error sent to the next row gets the most care. The old code zeroed `next` and then added 1/16, 5/16 and 3/16 into each place, in that order, as successive pixels passed. Float addition is not associative, so to keep output bit-identical I will keep two pending values, `behind` and `here`, that gather the parts in the same order, starting from 0 plus the 1/16 part. Each place is written once when it is complete, and the last two are written after the loop. This way every one of the w+2 places of `next` is written, including both margins, and the `std::fill` is no longer needed. I also need to check w equal to 1, where `start` and `last` are the same pixel, and the leftward rows.

The old `roughly` cache goes away. Instead, the row keeps the previous answer's palette channels and reloads them only when the answer changes, and `lastAnswer` carries over between rows. The answer itself is always looked up, so the starting value cannot change any output. I am putting the row loop in a `noinline` member so the compiler keeps the chain in registers rather than mixing it with the caller's code. For non-SSE targets the any-lane test falls back to ORing the mask lanes.

`indexCounts` has the same dependency problem. Neighbouring pixels mostly share an index, so each increment waits on the one before. I will spread four pixels across four tables of 256 counts, handle the remainder of the row after the groups of four, then sum the tables and shrink the result back to 256.

Tests should compare dithered and undithered results against the current output, pixel for pixel, for RGB and for indexed inputs. They should cover widths of 1, 2, odd widths and widths that are not multiples of four, and colours that need clamping such as saturated extremes against a narrow palette. I also want palettes with duplicate or equidistant colours to pin down the tie rule, and colour counts on indexed pictures whose widths leave remainders.